Every request for the ranking page rebuilds it from the database. Readers far outnumber submissions, and with PostgreSQL several server processes can now share one database, so the page queries add up. The page should be rebuilt at most about once a second. A submission accepted by this server should show at once. An entry stored by another process may take up to a second to appear.

Right now RankingPage does all the work on every call: it asks Store_.Best(kRankingPageSize) for the rows and builds the HTML each time. I'll move that body into a private MakePage and make RankingPage a thin cache in front of it. It keeps the last page in Page_ with a steady_clock time in PageMade_, both guarded by a new PageMutex_. It rebuilds when Page_ is empty or the cached page is at least one second old. I use steady_clock so wall-clock jumps don't matter. I build while holding the lock, so concurrent readers wait instead of all querying at once.

In Submit, TAddStatus::Stored used to fall through to Repeated. It now gets its own braced case that takes PageMutex_, clears Page_, and breaks, so the submitter sees the new entry right away. Repeated doesn't clear the cache; those submissions fall through as before. Clearing Page_ is enough to force a rebuild, since empty means stale. The header needs <chrono> and the new members. A test should check that a stored submission shows on the next page request without waiting.